When a file with comments is opened, the comments silently disappear: they are neither shown nor kept on save. Anyone who saves over the file loses them without knowing it. The writer should be told this on load, the same way they are already told when text boxes are simplified.

Today, after loading, Serialize clears the ignore list and asks TerLayoutSimplified whether the engine turned text boxes into paragraphs. If it did, it writes one fixed German notice to the frame's message bar through SetMessageText. Comments are a second case where the page differs from the file, and it is the worse one, because saving drops them. The engine needs a query for this, TerCommentsDropped, backed by DocumentParts::commentsDropped and declared next to TerLayoutSimplified. How DocumentParts detects comments still needs a look.

Both conditions can be true at once, and a second SetMessageText call would probably overwrite the first notice. So I collect the notices in a QStringList, join them with a space, and set the message only when the list is not empty. The frame is still only looked up when there is something to say. A table-driven test should pin the two flags separately for several inputs: a plain document, a shape with text, a positioned frame, an annotation, and non-RTF text.